The raster test helpers call their description of a small GeoTIFF a "spec", and the functions that build and write it name their parameter `spec` too. It reads as if tests pass a specification around, when the object really is the raster under test: its cells, geotransform, EPSG code and no-data value. I want the type and every use of it in the conversion and converter-process tests renamed so that it reads as the raster itself. While in these files, reading a file back should fetch its whole content directly, and writing grid rows should stop rebuilding a heap buffer on each call.

Today the test support code declares `RasterSpec`, and `northUpRaster` returns one while `writeGeoTiff` takes one. Both the conversion tests and the converter-process tests create a raster with `northUpRaster`, fill `spec.cells`, sometimes flip the geotransform or set `int16`, and write it out. The header comment already calls it "a small raster to write as a GeoTIFF", so I rename the struct to `TestRaster`. Each `spec` variable and parameter, including the one in `fillFromCentres` and the `convert` helper, becomes `raster`. This is only a rename: the fields, their defaults, the geotransform arithmetic and the GDAL calls stay as they are. A type alias for the old name would keep two names alive for one thing. All the users of the helper are tests I can update together, so I rename it outright and fix every `using testing::RasterSpec`.

`readBytes` currently builds its vector from a pair of `istreambuf_iterator<char>`, which pulls the file through the stream one character at a time. I size the vector from `std::filesystem::file_size` and fill it with a single `read`. A missing path has to keep giving an empty result, so I check `exists` first and fall back to a size of zero. Reading zero bytes from a stream that failed to open is harmless, and the returned vector is empty as before. Once the iterators are gone I can drop `<iterator>`. `northUpRaster` and `writeGeoTiff` still call `std::begin` and `std::end` on plain arrays, though, so I need to confirm that another header this file includes still declares them. If none does, that include has to stay.

In `PendingGridFile::write`, the byte buffer is a `std::vector` that is reserved, cleared and refilled with `push_back` for each row. The row size is fixed, so a local array of `kGridColumns * 2` bytes does the same job without an allocation. For that to work `kGridColumns` must be a compile-time constant, which it probably is, but I will check. I fill it by index with the low byte first, then the high byte. I pass `2 * count` to `writeAll` and add the same amount to `bytesWritten_`. The last chunk can be shorter than a full row because `count` is the smaller of `kGridColumns` and what remains. That keeps every write inside the array, and only the filled prefix goes out. Once that loop is done, the vector include is no longer needed.

Byte order is the main thing to keep exactly as it is: each cell's low byte, then its high byte, in the same sequence. An empty span should still write nothing and leave `bytesWritten_` unchanged.

For tests, the renamed raster tests should pass unchanged in behaviour. The converter-process setup still writes its sloping raster and compares output with `readBytes`. I would check that `readBytes` returns a file's exact content, byte for byte and at full length, and returns an empty vector for a path that does not exist. For the grid writer, a test should write a cell count that is not a multiple of `kGridColumns` and check that the file size is twice the cell count. It should also decode the file with `readGrid` and get back the original cells.